The VEAS button on the main window does nothing today. The other families, VELM and VETH, open their own pages. The VEAS options and GSM sub-windows already have translated captions, but there is no main VEAS page to reach them from. Users need a VEAS page that opens from the main window and shows its controls in Polish or English, matching the rest of the application.

The caption table file maps form names to rows of control name, Polish text and English text. The `tables` array already lists VELMForm, ChannelForm, VETHForm, VEASOptionsForm and VEAS_GSMForm, but it has no entry for the main VEAS form. The new VEAS page has an address label and settings and connect buttons. It also has read buttons for analog values and temperature, an outputs group with ON/OFF buttons for outputs 1 and 2, alarm on/off buttons, a temperature group and a test-mode button. Without a table, those controls would probably keep whatever design-time text they carry when the language changes.

I am adding a `veasForm` table next to the existing VEAS option rows, with the same three-column shape, and registering it as "VEASForm" in `tables`. The key has to match the form's name exactly or the lookup will likely miss. Both read buttons share one caption, which is fine. Alongside this, the form factory has to create `TVEASForm`, and `VEASButtonClick` has to show it modally. A test should switch languages and check that every listed control on the VEAS form takes the expected Polish and English text, and that each control name in the table exists on the form.